The numeric report's closing line, like the prints and the great-circle report, carries a hard-coded "Orvex 1.2" that can drift from the package version. Each report should take its name and version from one place that tracks the release. It should also build under g++ 12 without its false -Wrestrict warnings.

Today BuildNumericReport closes with the literal "Orvex 1.2". ProgramNameVersion in the print code and the ProgramName default in GreatCircleReportContext repeat the same literal. The version numbers themselves live as constexpr ints in another header. When the release moves on, each copy has to be found and edited by hand, and a missed one silently ships the wrong version. I will pull the numbers and a kProgramNameVersion string into a shared program_version.h and have every one of these places use it. I prefer that to having the report call ProgramNameVersion, which returns a QString and would pull Qt into report code. The About box already derives its text from the numeric constants, so those move into the same header. A test on the installed tree should check that the About text, VersionText and ProgramNameVersion all agree with ORVEX_PACKAGE_VERSION.

Separately, the per-sight loop builds strings like " " + text. g++ 12 flags these with a false -Wrestrict. I will wrap the loop in the ORVEX_GCC12_FALSE_RESTRICT_BEGIN/END macros from navlib/false_warnings.h, as I do at the other flagged spots. That keeps the suppression tight and leaves the warning live everywhere else.